The survey tests build their polygons by writing straight into the polygon's one-based vertex slots, leg flags and vertex count. They also read results back by slot number. A test can therefore create states that no real capture could produce, such as flipping one leg flag after the fact. The polygon and survey code is being regrouped so that geometry, capture and reporting stand apart, and the polygon now guards its own contents. These tests should build polygons only the way the dialogue, file reader and page do. They should read vertices in plain entry order, and every check they make today should keep holding.

Today `Build` fills `vertices[i + 1]` and `from_leg[i + 1]` for each point, with the flag set only when `legs` is true and the point is not the first. It then sets `vertex_count` by hand. The traverse test reads the compass-rule result as `adjusted_polygon.vertices[i + 1]`, and it checks that slot 5 lands back exactly on the origin. The mixed test builds three vertices, the last two from legs, and then sets `from_leg[3] = false` to make one of them typed. All of this depends on the polygon being an open struct with one-based slots, and that no longer holds. The polygon now moves into the geometry namespace, alongside the survey, and is reached through methods: points are added either plainly or as the end of a leg, and read by a zero-based index.

The report suite needs the same leg-aware construction. The report test's `OpenTraverse` repeats this loop almost line for line. So I'd put one shared test helper beside `case_name.h`, taking the points and the legs flag, and have `Build` just forward to it. The alternative is to keep the fields public, or to add a setter for the leg flag. Either would let callers break the one invariant that decides whether a polygon counts as a traverse, so I won't do that.

The mixed case can no longer flip a flag, so I build it the honest way. Two points go in with legs, which leaves the first as a plain start and the second as a leg end. The third goes in with a plain add, as if typed. The shape is the same as before (origin, then 10 north, then 10 east) and only the third vertex lacks a leg, so `is_traverse` should still come out false. The reads change from slot `i + 1` to index `i`, and the closing vertex check from slot 5 to index 4.

The file itself changes its include path and wraps itself in `geometry` instead of `survey`, and the `using polygon::Point` line goes away. The numbers must stay fixed. Each adjusted vertex should still be within 1e-13 of the entered point minus 3 and 4 times its travelled share of 393. The last vertex should still be exactly zero, and the mixed polygon should still not be treated as a traverse.